The document window keeps its view (normal or thumbnails) as a bare int, with "0 normal, 1 thumbnails" written only in a comment. Left fields, printing and event-box drawing copy the same int around. The view should be a named, typed value everywhere it travels, so that a stray number cannot pass for a view. The record-change handler's name should also say what it does.

Today docwin holds viewtype and lastview as ints. Checks compare against literal 0, as in Event_Activate's `viewtype != 0`, or against 1, as when boxgeometry decides whether a box gets a media area. leftfield stores lastrenderview as an int and reads the window through a std::function<int()>. PrintSource carries an int viewtype, and boxsize and buildpicture take an int too. Nothing stops someone passing a width or a count where a view belongs. I'll switch to the ViewType enum from script/viewtype.h, with Normal and Thumbnails, and have every carrier use it: docwin's members, leftfield's hook, its stored view and currentView, PrintSource, and the drawing functions. A scoped enum beats named int constants because it won't convert to or from int silently, so any spot I miss fails to compile.

While I'm in here I'll rename recordchanged to followRecord, because it follows a changed tag record rather than reporting one. The connect to ScriptDocument::recordChanged has to be updated to the new name. Tests should check that Thumbnails, and only Thumbnails, adds the media area for boxes with media. They should also check that the thumbs menu item stays checked exactly when the view isn't Normal.